Converted DVD titles currently ignore what the disc says about its picture shape and frame structure. Anamorphic 16:9 titles and 4:3 titles both come out with the profile's plain geometry, so widescreen material is squeezed or stretched. NTSC film that is soft- or hard-telecined also keeps the 29.97 video rate when "Same as source" is chosen, instead of its true 23.976. The output file should take its frame size, frame rate and sample aspect from the title's IFO video attributes. The decoder should also follow the user's deinterlace setting, so the result plays back with the right shape and motion.

Right now OpenOutput stores the caller's EncodeParams unchanged and opens the writer with them. For shape, the video conversion filter only gets geometry: the aspect mode, the crop from PictureSettings and m_params.Width/Height. Nothing in the graph reads the title set's video attributes, so the graph has no idea whether the source is 4:3 or 16:9, PAL or NTSC. The MPEG decoder is added to the graph without being told how to treat fields. That is the root of the problem. Frame shape and rate are decided from the profile alone, and the pixel aspect of the source never reaches the converter or the container.

The disc layer can now give me this: MyDVDGetVideoAttributes returns a DvdVideoAttributes per title, read from the IFO, and the info command already uses it for its aspect column. The convert command and the test helper also now call SetFieldMode on the graph. So the graph has to store a field mode and pass it to the decoder. I do that right after AddFilter through IFieldControl, if the decoder exposes it. If it does not, I skip the call rather than fail, since other decoders may not support field control.

For the file itself I want a single place that decides shape. OutputShape::PlanFile takes the params, the attributes, the first task's PictureSettings, whether the source is film, and whether the container can carry a sample aspect (CarriesSampleAspect on the path). It returns adjusted params and fills m_fileSar. I could instead patch Width/Height inside AddStages per title. But the writer is opened once, before any stage, and a merged file has one shape. So the plan is made in OpenOutput from the first task, which a new PlanOutput call records before the output is opened. The caller has to make that call; the batch code probably needs a look to make sure it calls PlanOutput before OpenOutput. If there is no first task I fall back to title 0 and default PictureSettings.

Film detection only matters when FrameRate is "same as source" (<= 0) and the disc is not PAL. Then I run TitlePictureProbe on the title. Soft telecine always counts as film, because the stream is coded at 23.976. Hard telecine counts only when the field mode is not FieldOff, because only then is the pulldown undone. With deinterlacing off, a telecined title stays at the video rate.

Per stage, the converter also needs the pixel aspect of each item relative to the file's sample aspect. After SetGeometry I read that title's attributes again and pass OutputShape::ItemPixelAspect(attributes, m_fileSar) to SetPixelAspect. That way, in a merged file, a 4:3 title next to a 16:9 one is shaped to fit the shared SAR. When the attributes can't be read, I leave the converter at its default. m_fileSar is reset to an empty Ratio on every open and handed to the writer even when the video branch is skipped, so audio-only output or a missing disc gets no stale aspect.

Tests should pin down a few things. An anamorphic NTSC title should produce the planned frame size and a 16:9-consistent SAR in a container that carries one. A soft-telecined title with FrameRate 0 should open at 23976. A hard-telecined title should get that rate with auto or on, and keep the video rate with off. PAL should never be probed as film. A merged 4:3 and 16:9 pair should share one file SAR with the right per-item pixel aspect. The trace line printing size, rate and SAR helps when checking this by hand.